The game's current screen is held as a free-form string such as "Menu", "Exit?", "ExitGame?" or "EnterIP", and the keyboard handling, mouse handling and tests all compare against those literals. A misspelled scene name (a missing question mark, a case slip) compiles without complaint and simply never matches, so a key or click silently does nothing on that screen. I want the set of scenes to be a closed, compiler-checked set, so that every comparison and assignment names a real scene and a typo fails the build instead of breaking input. Behaviour must stay exactly as it is.

Right now `TGame::sceneName` is a `std::string`. The keyboard code reads it into a local `std::string` (a copy in `EscapeByScene` and `EnterByScene`, a reference in `MoveCursorByKey`) and runs long chains of `==` against literals. `IsQuestion` takes a string and checks for "Exit?" or "ExitGame?". `MatchResultsShown` checks for "Game". Scenes are assigned by literal in `LeaveExitQuestion`, `EscapeByScene` and `connectDirect`, and `showQuestion` is called with "Exit?". `HandleKeyUp` tests for "GameOver2", "Game" and "EnterIP". Nothing ties these spellings together, so a slip on either side is a silent no-op at runtime.

The cause is the type. A string accepts any value, so a misspelling is never caught. I will move the scene to a type named `TScene` whose values are written as `Scene::Menu`, `Scene::Exit`, `Scene::ExitGame`, `Scene::Game`, `Scene::MP`, `Scene::MP2`, `Scene::Options`, `Scene::HiScores`, `Scene::Help`, `Scene::EnterIP`, `Scene::EnterName` and `Scene::GameOver2`. Each comparison then names an enumerator the compiler knows. The punctuated names "Exit?" and "ExitGame?" cannot be identifiers, so they become `Exit` and `ExitGame`.

I could keep the strings and add named string constants in one header. That catches typos only where people remember to use the constants. Raw literals would still compile wherever a `std::string` is accepted, and each comparison would still be a string compare. An enumeration closes the set entirely.

Because the new value is small and trivially copyable, the locals in this file become `const TScene scene` by value. That also makes the copy-versus-reference question moot. A reference to a string that a handler reassigns mid-branch would be risky. With a value copy, a reassignment of `game.sceneName` inside `EscapeByScene`, for example to `Scene::MP` in the `EnterIP` branch, cannot change which branch was already taken. That matches what the old string copy did there. I have to keep every branch order and condition identical. That includes the `editingLevelCount` handling in `MP2` and the `hostAddressText.size() >= 7` guard on `EnterIP`. The only change is the comparison operand.

Other code has to move in step. The mouse handler has its own `MatchResultsShown`, scene chain, `ClickOnExitQuestion` assignment and `showQuestion` calls with "Exit?" and "EnterIP". `showQuestion` itself must take a `TScene`. The screen builders that set the scene need updating too. Anything that logs or draws the scene name probably needs a look, since it may have printed the string. If any code still needs text, a mapping to a name would be required.

The tests change their `Case` fields from `const char*` to `TScene` and compare with `Scene::` values. The old `std::string(c.scene) == "Menu"` becomes a plain enum comparison. For `ASSERT_EQ` and `EXPECT_EQ` to report failures readably, `TScene` probably wants a print helper, though the comparisons work without one. The existing cases should pass unchanged. Those cases are Escape from the menu opening the exit question with the cursor on 1, Y, N, Escape and Enter on that question, the ExitGame answers including the resume message and the timer states, and each builder leaving its own scene. Those results are what pins down that the type change altered no behaviour.